When a layout document is read and then saved again, any comments written in it are dropped. That covers comments before a view's directive, at the end of its line, and at the end of the document before the end mark. Hand-written notes in these files should survive a load-and-save round trip, in the headless build as in any other.

Today the headless view factory's makeFrame wraps the view in a Frame with only its placement. Nothing else crosses the ViewFactory interface, so the frame has nothing to write back on save. The parser is starting to collect comments: the ones before each directive and at the end of its line, plus the trailing ones before the end mark. It needs a place to hand them over. I'm changing the interface so makeFrame takes an ItemComments alongside the placement, and adding keepEndComments for the document's tail.

In the headless factory, makeFrame builds the frame as before and then calls setComments on it before returning it. keepEndComments passes the string to the root Layout's setEndComments. The interface allows a null object when the document has no end comments, so setEndComments probably needs checking to make sure it accepts a null. Frame and Layout need those setters, and every other ViewFactory implementation has to follow the new signatures.

I'm keeping the comments on the frame and the layout root instead of in a side table in the parser, because the saved frame is what writes them back around its directive. A test should read a document with comments in each of these positions, save it, and compare. It should also check that the end mark is written fresh and is not duplicated as a comment.